When a user sends a message to one user who is online, the server stores it and then reads back all of that recipient's stored messages so it can deliver them. Today these are two separate trips to the database: one insert, then one select. On engines that can insert a row and read the table in the same statement, the second trip is wasted, and sending is a hot path. The wanted outcome is that sending to an online user costs one statement on such engines, while other engines behave as they do now. The recipient should still get the same messages in the same order.

Right now the sendMsg handler always calls insertFor and then, if the recipient is online, calls storedFor(to.id). That runs kStored, which selects the user's rows from TMsg ordered by ID. So every message to an online user means an insert followed by a select. Engines with a data-modifying WITH can do both at once. The catch is that the outer select sees the table as it was before the statement, so the new row is missing from it. I need to take the inserted row from RETURNING and UNION ALL it onto the select of the older rows, ordered by the first column (ID). To keep the column lists from drifting apart, I'll pull the column list out into a shared constant and build both kStored and the combined statement from it. The combined statement reuses kInsertSelected with a UserID=:vid condition, binding toId twice: once for :vid and once for :vtoObj.

Not every dialect supports this, so the dialect needs a flag that defaults to false. When it is false, the new store method falls back to insertFor for a single user plus storedFor. That is exactly today's behaviour. I'll move the row-reading loop out of storedFor into a private readStored(QSqlQuery&, userId) so both paths decode rows the same way. The handler then calls the new method only for online users and keeps insertFor for everyone else. The header needs a forward declaration of QSqlQuery for the private helper.

A test should store an older message for the recipient and one for another user, then insert a newer one through the combined path. It should check that exactly two messages come back, and that they match a later storedFor in id, title, recipient, plan and date. The last one returned should be the new message, with its non-ASCII content intact. The test runs for each engine, so both paths get exercised.